When a program is killed and the user runs again straight away, the new run has to wait until the killed machine finishes the statement it is in. That wait probably happens on the editor window's thread, so the window stops responding for as long as the old machine takes, and a machine that is slow to stop can freeze the window. A Run given right after a Kill should still wait for the killed machine before it starts, but the window must keep handling messages meanwhile. Once the old machine has ended, the new program should run normally and print its output.

A killed machine finishes its current statement on its own thread. A run request that arrives in that time, from the user or from a machine, should not block the editor's thread until that happens. The hand-off now asks the run operations whether a machine is still Ending. If it is, the hand-off keeps only the latest request and asks the host once to come back later. The view's AwaitEnding does that with a short timer that posts kRunEndingOver through the window's queue. I choose that over a nested wait loop so that the kept request never runs inside another handler. The hand-off tests cover keeping and dropping requests with a fake host. What is still missing is an end-to-end test through the real app that shows the window stays free.

The hard part is making a killed machine stay busy for as long as the test wants, whatever the stop request says. I do that through the debug sink. I install a sink on the run view's session. Its Post passes a statement gate, but only when called from a thread other than the application's main thread, so the window's own posts never get stuck in it. Deliver routes through Post and returns false. With gExitStates.UseDebugger set, the looping program reports to the debugger, and the machine thread parks in the gate on its first report. I wait for that with WaitUntilEntered, then turn UseDebugger off again so the next run is not gated.

To see that the window really handled the Run while the old machine was stuck, I add a small common filter on the main window. It counts kRunMessage arrivals and lets each one through to be handled. The test posts kKillMessage, then runs a new one-line program. It waits until the filter has seen exactly one Run message. At that point the gate must still be closed and the run view must have no VMachine. That means the Run was taken in and kept, not started early and not waited out on the window's thread.

Then I open the gate. The killed machine finishes, the timer brings the kept request back, and the new program runs. The test waits for Ended and checks that " 5\nOk\n" is on the screen. It also checks that the gate was not opened by its guard. If the window's thread had blocked waiting for the machine, the event loop would have stalled until the guard forced the gate open, so this check catches a hidden blocking wait even if the rest of the test passes.

Cleanup matters because the app fixture is probably shared by later tests. I reset UseDebugger before the Kill. At the end I put the debug window's own DebugView back as the session's sink, reaching it through a dynamic_cast of app->DebugWindow() to TDebugWindow. The filter is allocated with new and handed to the window, which probably takes ownership; that needs a look.

The test needs some new includes: QThread for the thread check, the debug sink interface, the statement gate, and the debug window and view headers. The hand-off's header also needs a comment saying that a Kill drops a kept request.